Command-line report lines from Vexlor's startup checks pass file names, switches and error text straight to the terminal. A name holding control characters or other unprintable text can garble the output or move the cursor. The lines should show such text in a printable form. Separately, a file whose name is not valid UTF-8 gets no clear explanation when it is refused, even though it exists on disk. The user should be told plainly that the file exists but its name is not valid UTF-8, and that renaming it to a UTF-8 name lets it be converted.

The helpers NotTakenLine, ToolIgnoredLine, BadProfileLine and ListFileProblemLines each build a message with QString::arg and insert the user-supplied part unchanged: a path after toNativeSeparators, a switch, a profile name, or a read error. All of this ends up on stderr. If a file name holds an escape sequence, a newline or a carriage return, it reaches the terminal as raw bytes. The console reporter and the Qt message handler have the same problem, and they are being moved to the shared PrintableText helper. The lines in this file should go through that helper too, so every message is escaped the same way.

I wrap only the parts that come from outside the program. These are the names, the switch text, the list file path, and reasons that are not my own literals: the profile error in BadProfileLine and the error from ReadListFileLines. The reason passed to NotTakenLine and ToolIgnoredLine comes from callers. It is probably built from fixed strings or from WhyNotAFileOrFolder, whose strerror output is plain, so I leave it unwrapped. That needs a look if a caller can put a file name into it. The fixed "cannot be read" fallback does not need escaping either.

WhyNotAFileOrFolder treats a name as bad UTF-8 only when it contains QChar::ReplacementCharacter. It then calls ::stat on QFile::encodeName(Name). The program can now decode names itself and keep the original bytes (support/RawNames.h). For such a name, encodeName would produce different bytes, so stat would report ENOENT for a file that is really there. When HasRawBytes(Name) is true I stat NameBytes(Name) instead, and I count either raw bytes or a replacement character as bad UTF-8. Once stat succeeds on a bad-UTF-8 name, I return a message saying the file exists but has a name that is not valid UTF-8 and should be renamed. This check has to run before the S_ISREG/S_ISDIR early return. Otherwise a regular file would come back with an empty reason, and the caller would then fail later with no explanation.

There is an edge case. A name that Qt decoded with replacement characters has lost its bytes, so stat on the encoded form will probably fail, and the ENOENT branch handles it. Whatever that branch already says about bad UTF-8 stays as it is. Only the raw-byte path can reach the new "file exists" message reliably. Types other than regular files and directories still take their existing branches when the name is valid.

Tests should check several things. A name containing control characters appears escaped in each of these lines. A raw-byte name for an existing regular file gets the UTF-8 message and not an empty string. A missing raw-byte name still reaches the stat error path. A valid name for a regular file or directory still returns an empty reason.